The test support code for loop volumes, and the volume tests next to it, do not match what the project's code formatter produces. Running the formatter over these sources rewraps many statements, which makes the formatting check fail and puts unrelated whitespace churn into every later edit of these files. Bring the loop-volume helper, the header macro that skips or fails tests on missing volumes, and the exFAT and power-cut tests into the formatter's layout, so that they format cleanly and future reviews show only real changes. Nothing about how the tests behave should change.

Today the loop-volume helper is wrapped by hand at a narrower width than the formatter now expects. The reason strings in `prerequisites` break after the `+`. The signature of `wait_until_idle` puts its second parameter on its own line. The mkfs argument vector in the `LoopVolume` constructor packs several arguments per line under the ternary. The formatter joins some of these lines, because they now fit, and wraps others, such as the `pwrite` comparison in `sparse_copy`, which it splits at the `!=`. None of this changes what the code does. It only means the sources and the formatter's output differ.

I could fix these by hand one at a time, but that would only drift again. The point is that the checked-in files should equal what the formatter emits. So I run the formatter and accept its output, even where it looks odd. The clearest case is the ext4 argument list: once it no longer fits the packed layout beside the ternary, the formatter puts one element per line. I could restructure that expression to get a nicer shape. But that would be a code change smuggled into a formatting pass, so I leave the logic as it is and take the layout.

Since this is meant to be whitespace only, the edge cases are about not altering meaning. String literals must stay byte-identical. That includes the Chinese message in the exFAT rerun test, which the formatter splits at a `+` rather than inside the literal. The argument order passed to mkfs.ext4 must also stay exactly the same: `-q`, `-F`, `-b 4096`, `-N` with `megabytes * 256`, `-m 0`, `-E` with the lazy-init options, then the image. The `TOLVANE_NEED_VOLUME` macro only gets its continuation backslashes realigned, and the skip and assert lines inside it keep their text.

The same pass touches the other volume test sources. In the exFAT card test, `under_colon_tag` is expanded from one line into a body, and the figures output and the `EXPECT_EQ` on the trash info count are rewrapped. In the power-cut test, the figures printing and the `run_to_end` and `tree_difference` calls are reflowed. Other files under the formatter may need the same treatment, and I should run it across the whole tree rather than only these files.

As for verification, the test to pin down is that the formatter, run over these files, reports no differences. The loop-volume tests should behave exactly as before: they skip with the same reasons when not running as root or without `/dev/loop-control` or `/dev/fuse`, and otherwise produce the same figures. A build plus a run of the affected test binaries confirms that the tests still build and behave as before. A diff ignoring whitespace should come out empty apart from line joins.